A key that sits before any section and begins with U+FEFF loses that character when the INI file is saved and read back, because it is taken for the byte order mark. Such keys should round-trip intact. The fuzzer's exemption for this case should then go.

Right now the fuzz target skips, as known loss, any pre-section value whose key starts with QChar(0xFEFF). The comment there says both our reader and SimpleIni drop one leading mark, so a key written first with its own U+FEFF comes back shorter. That is a real data loss, not a fuzzer quirk. I'll fix it in IniFile and then drop the bomFirst exemption, so the fuzzer checks that every value other than the one just written survives. In refresh(), after stripping one mark, a second mark is key text. Prepending a newline keeps the parser from dropping it too. In save(), if SimpleIni's output already begins with the mark bytes, I'll put an extra mark in front so the reader strips only that one. The test should pin down three cases. A U+FEFF key written through IniFile must survive. A foreign file with two marks must keep one in the key. A single mark must not become part of the key.